When an import's file stops being readable part-way, the texts read before that point are kept, and the user should learn that the import stopped and how many texts were added. At present this report can be lost if the user switches to another account before the import's result is shown, particularly when the result is already back but still waiting behind a grid step. The report should come in every case. When it concerns an account that is no longer shown, it should be prefixed with that account's name, because the user otherwise has no idea part of their import went missing.

Today `ContentList` keeps a queue of `Op`s, each with an id and an `apply` that is set once its result is back. `pump` shows those results in order, but it stalls behind a fill or a GUI step. When `load` sees a different account, it simply runs `m_ops.clear()`. An op whose result already came back but had not been shown yet disappears without a word. For a normal success that is correct, since the old account's rows should not appear. An import that failed part-way, though, is a success that carries a failure, and that failure vanishes. A result still in flight at the switch is a separate path: `arrived` finds no matching op. Whether the part-way failure gets told on that path depends on how `run` handles unshown results, which I still need to check.

I plan to give each `Op` an optional `untold` callback that `arrived` stores next to `apply`. In `load`, before clearing, I collect the `untold` of every op whose `apply` is already set. Ops not yet back are left alone so nothing is reported twice. I call the collected callbacks only after the new account's read is queued and `pump` has run, so the message arrives once the switch is done, as late results do. `run` gains a `failedPartWay` that returns a non-empty text when a value carries a failure. `run` has to turn that into the `untold`, and also report it as a failure for a result that arrives when it is not shown. I am adding a `tellFailure` overload that takes plain text, because this report is not a `DbError`. `ContentFrame` passes the import report when `readFailed` is set. It also needs an injectable file opener so tests can fail a read midway.

The test should cover three cases: no switch, where the plain report is shown and the grid keeps the rows stored before the failure; a switch before the import ends; and a switch while the result waits behind a held GUI step. In the last two cases the report must carry the account name, and nothing may be told before the switch.